A few lines here run past the project's line-length limit, or are wrapped in a way the formatter would not choose. This makes diffs noisy, and formatter checks flag the file. Bring the file into line with the formatting used elsewhere in the project, with no change in behaviour.

In called_name, the Dot branch puts a long return on the same line as the if that declares alias, and that line is too long. In prompt_sources, the substr call that computes each line also overruns. Near the end of the expansion step, the push_back of Term::call is wrapped after the third argument, where the formatter would not break it. I could break the if/return line, but turning the branch into a declaration followed by a conditional return gives two short lines and keeps the behaviour the same. That behaviour is the dotted alias prefix when the base is an Alias, and the bare name otherwise. The substr assignment can break after the equals sign. The push_back should break after the open parenthesis so all the Term::call arguments fit on one continuation line, which is probably the wrapping style other files are being moved to.

Nothing about the logic changes, so no new test is needed. The existing tests for called_name on alias and non-alias Dot callees, for prompt_sources handling CRLF and a last line with no newline, and for the doctest expansion should all still pass.